The link layer's header carries a general console-output helper, say(), that prints a progress line and flushes it at once. It has nothing to do with driving the cable. It should live with the command-line code so that the link module stays focused on the link. Callers that print progress must keep working.

Today the link header declares say() with a printf-style format attribute, and the link source defines it. The definition uses vprintf over a va_list with a NOLINT for clang's analyser, then flushes stdout. That is why the source includes cstdarg. The function is about user-facing output, since a run spends most of its time waiting and an interrupt must not swallow what was printed. It is not about the wire protocol, so it belongs in the CLI module. I am moving the declaration and definition there rather than duplicating them or keeping a forwarding stub. The link header now includes "cli/cli.h", so existing callers that only include the link header still see say().

The link source can drop its cstdarg include. The CLI header must keep the format attribute, the comment and the flush, and the CLI source needs cstdarg, cstdio and the NOLINT for the analyser. I still need to check that the link header including the CLI header does not create an include cycle. Linking should be checked too: every binary that uses the link module now needs the CLI object. A test should confirm that say() output is flushed immediately, even when output is not a terminal.